When a plan is given as "-" and piped in on standard input, Windows does not hand it over byte for byte. The C runtime reads stdin in text mode, so CRLF line ends come through as LF. A Ctrl-Z byte is taken as the end of input, so a plan can be silently cut short and half of it sent. Standard input should arrive exactly as the bytes that were piped in, on every platform, just as a plan read from a named file does. The existing size limit and the refusal of unreadable input must stay as they are.

Today ReadPlanFile handles "-" by calling QFile::open(stdin, ReadOnly) and passing the result to ReadWhole. Line-oriented input goes through ReadRawLine, which reads with std::fgetc(stdin). Neither path changes the mode of the stream. On Windows the CRT's text mode therefore rewrites CRLF into LF and stops at a Ctrl-Z byte before our code ever sees the data. Opening a QFile on the same FILE* probably inherits that translation. I would rather not depend on how QFile drives the FILE, or on it sharing a buffer with fgetc. So I will route every stdin read through one accessor. On Q_OS_WIN it calls _setmode(_fileno(stdin), _O_BINARY) exactly once, held in a function-local static so it runs before the first read. ReadRawLine already drops "\r\n" itself, so switching line reads to binary mode costs nothing.

For the whole-input case I will add Console::ReadAll, which mirrors ReadWhole's contract and returns the same ReadResult. It reads in 64 KiB pieces with fread, and never asks for more than maxBytes + 1 in total. That one extra byte tells an input that exactly fits apart from one that is too large. A short fread means either the end or a failure, and std::ferror decides which. On TooLarge or Failed the buffer is cleared, so nothing partial leaks out. ReadPlanFile then skips opening a QFile for "-". Since there is no QFile error string for stdin, the failure message takes std::strerror(errno) instead. The comment on ReadWhole should stop claiming it covers stdin.

Tests should pin down several things. Input of exactly maxBytes is accepted and one byte more is refused. CRLF and a Ctrl-Z byte in piped input reach the parser unchanged on Windows. In brokenInputSendsNothing, the case whose message mentions "localizzazione" rests on a locale that does not reach the pipe on Windows, so that case needs skipping there.